Paged lists keep their own paging state and can misbehave. A scroll to the bottom while a page is still loading asks for the same page again, which can probably put duplicate rows in the list. A failed request loses track of which page it was for. The base paged-list controller, the news list and the news-search list each repeat this bookkeeping in slightly different ways. All paged lists should behave the same way. Load-more does nothing while a page is loading or after the list has ended. Retry asks again for the page that failed. Pull-to-refresh still discards late pages of the old list. The existing accessors keep working.

Today VQPagedListViewController keeps refreshHeader_, refreshFooter_, lastID_ and pageIndex_ itself. refresh() calls dropPendingReplies(), resets the key to "0" and 1, clears the footer's no-more-data state and calls requestData(). loadMore() returns early only when the footer is in NoMoreData. Otherwise it sets the footer label and calls requestData(), which builds a PageKey from whatever key is current. The key only moves when a reply lands, so a second loadMore() while a page is in flight asks for that same page again. handleReply gets the requested key, but handleFailure only gets the error, so it cannot tell which page failed. When addParameters refuses, both header and footer are simply ended. The news list and the search news list each carry their own copy of this logic: a pageIndex_ in one, a public lastID string in the other, and their own header and footer.

I want one shared feed object to own the paging. It would hold the header and footer, know the next page's key, ignore load-more while a page loads or after the end, and tie every reply to the page it was asked for so that a refresh drops stale ones. Tightening the guard inside each controller would fix the double request in one place and leave three diverging copies. Each controller keeps the request-building part: it gets a requestPage(page) callback from the feed and passes the page on to handleReply and handleFailure. requestData() becomes a retry of the page not yet had. When addParameters refuses, the controller cancels the feed instead of ending the two views by hand. The callbacks go through the feed's answering(page, …) wrapper around a guarded handler, replacing whileCurrent. The PageKey struct goes away, and a first page is recognised by the page's replaces().

There is one subtlety. This controller ends the list by the subclass's isLastPage, not by a short page, so its feed gets a page size of 0 to turn off the feed's own end rule. The news list does hand its feed kPageSize. The controller is built with its paging mode, so the feed can be made in the constructor, which moves out of line. The load callback and installation on the table happen in viewDidLoad. refreshHeader(), refreshFooter(), lastID() and pageIndex() stay as accessors over the feed, with lastID and pageIndex meaning the key of the page asked for next. The search list's lastID field becomes a lastID() accessor, so its callers need updating.

Tests should pin down several things. A loadMore during a pending page sends no second request. After the last page, loadMore sends nothing. A refresh makes a late reply from the old list land nowhere. A failed page is asked for again by requestData with the same key. A refused addParameters sends nothing and leaves both refresh views idle. lastID and pageIndex advance only after a page is taken.